When a section's Enable value in the configuration file is not a whole number in range, the warning in the error log says something like "Enable=yes 不是0到1的整数，按 0 使用". It gives the number that will be used but never says what that number means for the section. A reader has to know that only 1 turns a section on. The warning should also state plainly whether the section ends up enabled or not, so that a mistyped value is not quietly read as switched on.

Today ReadIntSetting logs a warning when a value is missing from the allowed range or is not a whole number. The warning names the file, the section, the key, the raw value and the range text, then "按 %d 使用" with the used value. That value is m_pfnUsed(read) if a conversion is set, and read otherwise. For kEnable no conversion is set, so the number printed is whatever was read. For "Enable=yes" that is 0. The number is accurate, but for Enable it is not the useful fact. What matters is whether the section runs, and I take it that only 1 enables one, which is what I will write in the comment.

I could special-case the Enable key inside ReadIntSetting, but that ties the generic reader to one key. Instead I give IntSetting an optional effect callback that turns the used value into a short suffix. kEnable then sets a function that returns "，启用" for 1 and "，不启用" for anything else. Every other setting leaves the callback null and gets an empty suffix, so their messages stay exactly as they are. I work out the used value once, before the log call, so both the number and the effect come from the same value. A value like 2, out of range for Enable, reports "按 2 使用，不启用". That is right as long as only exactly 1 enables. I should check the section-enabling code to make sure it really tests for equality with 1 and not for non-zero.

The startup test that covers non-whole-number settings needs to expect "，不启用" after "Enable=yes ... 按 0 使用" in the [Shelf] section. It should also confirm that LangSet and SingleColor, which share the same 0-to-1 range, get no suffix.